Some statements in the custom-item code run past the project's line-length limit, and the same is true in the related custom-field code and its tests. The code should be re-wrapped to match the project's formatting style, with no change in behaviour, so that the formatter runs clean and later real changes do not pick up unrelated formatting noise.

In readCustomItems the query on 自定义项目 sits on one line together with the declaration, and it is too long. In readCustomValues the concatenated query on 自定义数据 is already split, but its continuation is aligned under the opening parenthesis of query(), far to the right. I break after the `=` and put the call on an indented continuation line, with the continuation aligned under the call's first argument. That is probably how the formatter chooses to lay it out. I do not rewrap it by hand in some other way, because then the formatter would just fight it on the next run. The SQL text, the column lists, the ordering and the loop bounds against kCustomItemCount all stay exactly the same.

The companion files get the same formatter pass. In the custom-field reader the break moves inside the call, the values initializer is split into columns, and the test fixture helpers and comment spacing are re-wrapped. Nothing changes at run time, so no new test is needed. The existing CustomItems tests should still pass unchanged, and they confirm the queries still return the same rows.